The game state stores each series as its display name string, so any code that compares or promotes series has to match text. Series should be stored by their position on the trolling and spear ladders. Save files must still store the Finnish names and come out the same byte for byte.

Today GameState carries sarja and sarja2 as QStrings, and code that needs a series's place on a ladder has to look it up by name, for example with Ladders::trollingTier(s.sarja). That ties behaviour to exact spelling. Once the save file stores only the name, a language switch would also break the link between state and ladder. The surrounding work already moves messages such as endMessage to a form that offers .finnish(). Holding the series as sarjaTier and sarja2Tier, and turning them into names only at display or save time with Ladders::trollingName and spearName, keeps one source of truth.

In this hub test, start-up must still reset a stale series. I set sarjaTier to 5 instead of the junk string "x" and expect trollingName of the result to be "Kylä Sarja". The file now needs core/Ladders.h. Other tests change the same way. The save-game round trip should pin every tier of both ladders: the name written must match, reading it back must give the same tier even when the state starts at another tier, and saving again must give the same bytes.